Writing an integer option whose value lies outside the descriptor's bounds is silently ignored today. So a negative PrintLevel, which means silence, cannot be set. Such values should be stored as written. A solver that cannot take a value should refuse it and tell the user which value it goes on with.

Today SolverOptionTable::SetInteger asks IntegerOptionWithinBounds whether the value fits the descriptor's bounds. That helper walks the rows, picks the "Integer" row of that number without a choice list, and checks WithinBounds. When the value is out of bounds, the table tells the owner the old value instead of storing the new one. The bounds are not the whole story, though. A negative PrintLevel is meaningful (silence), and the bounds check blocks it. So I drop the bounds test from SetInteger and let the value be stored. The integrator server proxy then handles a refusal: when SetOption fails it prints which value it refused and what it keeps. It records each accepted value in taken_ and falls back to "its own default" when nothing was taken yet.

For that message the proxy needs the option's name, so I replace the bounds helper with OptionDescriptorOf. It returns the row for a number and null for a negative or unknown number, and the caller falls back to "option N". A test should run the structural analysis with print level 2 and with -1. The failure status should be the same for both, and the singularity message should appear only at 2.